Repeated-measures ANOVA on data that is exactly additive gives the wrong report when the values are not exact in binary, for example 1.1, 2.3, 5.7 / 2.3, 3.5, 6.9 / 4.5, 5.7, 9.1. Each block differs from the others only by a constant, so there is no random scatter. The report should say so, as it already does for whole-number data. Instead, the residual sum of squares comes out as a tiny rounding leftover, and the program prints an enormous F and runs post tests such as Tukey-Kramer. Data like this should get the no-scatter text, with no F and no post test. Data that has genuine small scatter must still be analysed normally.

RepeatedMeasuresSumsOfSquares builds ssResidual from each cell's deviation from its row mean and column mean, plus the grand mean G. In exact arithmetic this is zero for additive data. With the integer block 1,2,5 / 2,3,6 / 4,5,8 the means, such as 8/3, are not exact in binary either. Values like 1.1 or 16.3 are typed in and read as the nearest extended value, and their means are not exact. The residual is then on the order of 1E-37 instead of 0. The downstream code probably tests ssResidual against zero, so this leftover passes as real scatter, gets divided into MStreatment, and produces F along with the Tukey output.

The fix belongs in the sums routine, because that one place feeds both the table and every later test. I will treat the residual as zero when it is at or below a fixed fraction of the values' own sum of squares about zero. I use the raw values instead of SStotal because SStotal can be small while the data are large. A typed value carries about 15 significant digits, so residuals smaller than 1E-30 of the sum of squares lie beyond that precision and can only be rounding. The alternative is a tolerance test at every point that checks for zero, but that would spread one judgement across several places. Clamping ssResidual to exactly 0 means the existing zero check does the rest unchanged. The header comment on the function needs a sentence describing the new rule.

The edge I worry about is tiny real scatter. Changing 8 to 8.001 in the integer block gives a residual far above the threshold. R's aov gives F 63015001 for that data, so the report must still print F = 6.30150E+07 and run Tukey. An all-zero block gives a sum of squares of 0. The comparison is "less than or equal", so a zero residual there still counts as no scatter.

For tests, I need a helper that reads column values from text with strtold. Widening a double would hide the very rounding I am trying to reproduce. The test should cover the integer block, the 1.1 block, and the 16.3 / 12.8 / 0.35 block. For each of these it should check that the no-scatter text appears, that Tukey is absent, that ssResidual is exactly 0, and that the residual row prints 4 degrees of freedom with zeros. The 8.001 case should check that the F line appears and that Tukey runs.